Setting a parameter on the command line is too strict today. Choices match only their index or exact text, so "Young", "c" or "440" are rejected. Floats the editor shows as percent will not take "70%". Players should be able to type values the way they see and say them. When a value could name several choices, the message should list those choices so the player can narrow it down.

Right now applyParameter gives a choice parameter two ways in: an index, or the choice's exact text. So "c" for the tonic fails, and so does "Pythagorean" written in lower case. A float takes only a raw number in its own units. I will keep the exact text and the index as the first two checks, so nothing that works today changes meaning. After those, a value matches when its case and blanks are folded, and it may leave out the parenthesised part. If that still finds nothing, it can match any whole words of the text. The whole-word rule stops "44" from hitting "440". When it finds more than one choice, I report them all instead of taking the first, because "meantone" fits five temperaments.

For percentages, a value with "%" is divided by 100, but only for parameters the editor shows in percent. I also need to update the header comment and the ParameterSetting comment. The tests should cover a successful case for each form, an empty value, and the message listing the ambiguous choices.